The status text "Reading Xmtr Data..." is retyped as a literal in several handlers, and the polling-timer file keeps its own hard-coded list of timer names to stop. When a message or a timer changes, these copies can drift apart. Each message and the set of polling timers should be defined once.

In this file, PollingTimer_Timer calls SetActivity with a literal "Reading Xmtr Data...". StopPolling walks a hand-written list of seven timers, "TimerObserve" through "TimerMonitSpecificVar", and disables each one. Other handlers keep their own kReading copies or pass the literal inline. The sensor-page writes use "Writting" while cmdWriteParameter_Click uses "Writing", and I keep both spellings exactly as they are. I take the reading text from a shared activity header. For the timers, I plan to take a slice of the form spec's timer table that skips the two one-shot startup timers. That way the names cannot drift from the controls the form actually declares. A copy of the list in a second place would not give that guarantee.

The risk is the ordering assumption. PollingTimerNames only works if the first two entries in kTimers are the one-shot timers and the remaining ones are exactly these seven pollers. I still need to check that against the table. A test should assert that PollingTimerNames() returns the same seven names, and that the activity constants keep their current text.